When the application starts, the main window is maximized so it sits behind the login dialog, but the login opens before the main window has actually been drawn on screen. Users can see the login floating over an empty or unpainted area instead of the main window. The main window should already be visibly on the display when the login appears. If the display never reports the window as shown, the login must still open after a short delay, and the user's input should not be handled before the login is up.

Right now frm_Main::Load calls showMaximized and then immediately builds frmLogin and runs login.exec(). showMaximized only asks for the window to be shown. The compositor or window system exposes it later, so the modal login's event loop can start before the main window has been painted. Nothing in Load waits for that exposure.

I'll add a private waitUntilDrawn step between showMaximized and constructing the login. If there is no windowHandle, or the window is already exposed, it returns at once. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents, so clicks and keys stay queued until the login takes them. The loop quits when the window is exposed, or after a 1000 ms QTimer fallback so a display that never exposes it doesn't hang startup. To detect exposure I'll use a small event filter on the QWindow that watches QEvent::Expose. It doesn't quit right away. It defers with a zero-delay singleShot and then checks isExposed, because an Expose event can also mean the window was hidden, and deferring gives Qt's own handling of the expose (where it paints the backing store) time to run first. A fixed sleep or processEvents loop would be either fragile or busy. The filter is itself a stack-lived object in waitUntilDrawn, so it goes away when waitUntilDrawn returns. I need QWindow and functional includes plus the declaration in the header.

The startup test should record, inside the OnNextModal callback, whether the login's parent window handle reports isExposed. After SubMain::Start returns, it should assert that this was true.